In the report designer, the menu items for adding a text, a line or a picture do nothing. Double-clicking an existing text, line or picture element on the page also does nothing. A user therefore cannot place new report elements or edit the ones already there. The menu commands should bring the matching template element into view near the top-left of the visible page, and the page should be unlocked so it can be positioned. A double-click should open that kind's edit dialog for the clicked element, and the designer should stay inactive while the dialog is open.

At present the three menu handlers and the three double-click handlers in Rep_form are empty stubs, so nothing happens. Each element kind has a template at index 0: Label1(0), Line_1(0) and Image_Rep(0). I want the menu commands to show that template on PAGE. PAGE scrolls by moving to a negative y, so the template goes 10 pixels from the left and 10 pixels below std::abs(PAGE->y()). That puts it inside the visible part rather than at the page origin. It also needs reparenting if it is not already on PAGE, plus show and raise. Finally the form is unlocked with setLocked(false) so the user can drag it.

For double-clicks, each kind has its own dialog: Text_Input, Line_Rep and Rep_Image. These dialogs have to reach the designer tables, so they belong in the window registry. That means the registration code also has to call registerElementDialogs with the designer state. I route all three handlers through one template helper instead of writing them three times. The helper unloads the dialog by name first, so the dialog loads fresh and no stale field values are left from a previous element. If the registry is missing or does not know the name, it returns quietly. It also returns if get throws a Fault. After that it disables the form, shows, raises and activates the dialog, and calls showFor(index). Re-enabling the form is the dialog's job on close, which still needs a look.

Tests should pin down a few things. The template's position should follow the scroll offset. A double-click should leave the form disabled and the dialog loaded for the right index. A registry failure should leave the form enabled.